The form sources still build every fixed string with the QStringLiteral macro. The other forms are moving to one shorter literal style, and this date-of-work calendar form should match them. The change is a readability and consistency cleanup. The title, object names and calendar behaviour must stay exactly as they are.

Right now TForm33's constructor passes the "Data pracy:" title to ui::EditorForm as a QStringLiteral. It also names the form "TForm33" and the calendar "kalendarz" with QStringLiteral. The sibling forms (TForm84, TForm53, TForm4) are moving to Qt's u"..."_s user-defined literal. I'll add a file-scope `using namespace Qt::StringLiterals;` after the includes and rewrite these three literals to match. Both forms build a QString from compile-time UTF-16 data, so the text and the object names are the same. Anything that looks widgets up with findChild("kalendarz") should keep working.

I'm leaving QLatin1Char('W') in the width calculation alone, as the other files do. The Polish locale, the Monday first day and the minimum width don't change either. The using-directive needs Qt 6.4 or later; the other files already rely on it, so the build probably does too. A test only needs to check that the window title and object names read the same as before.